Every complaints and customer screen repeats the same plumbing by hand. Each constructor stores the app context itself, each destructor detaches controls explicitly, and each action wraps its body in the same error-stop call with its own database open. Grid binding takes raw SQL plus a parameter list. The NOC performance window should work the way the other screens are moving to. It should run its export through the shared action path and bind its grid from a single query object, so the screens stay consistent.

Today NocPerformanceWindow derives from QWidget and keeps its own m_ctx. Its destructor calls ui::detachControls. bindGrid takes a data::Db, a SQL string and a QVariantList, and hands all three to MSHFlexGrid1. exportGrid wraps the spreadsheet export in stopOnError with m_ctx.messages. OpenComplaintBoard, ComplaintDesk and InnerVlanWindow are all being moved onto a common Screen base. That base takes the context and parent, supplies m_ctx and an act helper that stops on error, and probably handles teardown, since those screens now default their destructors too. I follow the same shape here. The constructor passes the context and parent to Screen, the destructor becomes default, and exportGrid calls act with the same lambda. The lambda still reaches m_ctx.spreadsheets, so m_ctx has to come from Screen.

For binding, the grid now takes a db plus a statement object. OpenComplaintBoard passes a ComplaintStore::GridQuery straight in, so GridQuery is probably a data::Statement. bindGrid takes a data::Statement instead of separate SQL and params. Every caller of bindGrid needs to build a statement, and I still need to find those callers, likely OpenComplaintBoard. The AppContext, FailureModes and Teardown includes become unnecessary once Screen provides them, and the header must change to declare the new base and signature. A test should check two things: an export failure is still reported to the operator, not thrown, and a bound statement's parameters reach the grid the same way the old separate list did.